When a workbook from another program is opened and saved again, its formulas come back rewritten. A leading "+" goes away, spaces and line breaks typed inside a formula are lost, and a reference that names the formula's own sheet is reprinted however the model prints it. A formula split over several lines may not load as a formula at all. Users want formulas to be saved exactly as the file wrote them, as long as nothing has changed what the formula means. Once a sheet is renamed or a reference moves, the formula should be written as it reads now.

Today `Sheet::formulaA1` takes any formula the model can evaluate and prints it from its parsed tree with `printFormula`. It gives back the exact loaded text only for formulas it cannot read (`opaqueA1`). So everything the tree does not keep is lost on the way through: a leading "+", spacing, line breaks, and the choice to spell out the formula's own sheet. On top of that, the parser's `skipSpaces` skips only ' '. A "\n" inside a formula, as in "SUM( A1 ,\nSheet1!A1 )", most likely stops the parse, and the formula then survives only as opaque text.

I'll let `skipSpaces` step over '\n' and '\r' as well as spaces. In `setFormulaA1`, when the text parses, I'll keep that text next to the tree in the payload. `formulaA1` returns the kept text while it is still true and prints from the tree otherwise. Printing from the tree more carefully would not work, because the tree has no room for whitespace or a redundant prefix. Keeping the text lets it pass through unchanged.

The hard part is knowing when the kept text goes stale. Anything that rewrites the tree has to clear it. That covers `Sheet::updateReferences` for inserts and deletes, `sort` when it shifts relative references, and `cut` to another sheet when it rehomes the formula. A sheet rename changes no tree, but it does change the names printed in formulas on other sheets. Walking every formula on each rename would be costly, so instead the workbook counts renames, and `setName` bumps the count. Each payload records the count when its text was loaded, and the kept text counts only while the two numbers match. I still need to check other places that change a tree, such as copy paths, in case they also need to clear the text.

The test builds a package whose formulas are "+A1", a SUM with spaces and a newline naming Sheet1, and a reference to a second sheet named "数据". It checks the read-back text, and it checks that the saved XML holds the newline as "&#10;" with the cached value still present. It then checks that renaming "数据" to "成绩" makes the formula name the new sheet. Last, inserting a row above must turn "=+A1" into "=A2" at its new cell, which shows the kept text was dropped.